The benchmark floors that measure how fast a pass over every face line or every vertex can go keep their own private hash set. It copies the plug-in's edge-key hash but not the set the plug-in actually uses. So "time as a multiple of the floor" compares commands against a table that may behave differently from the real one. Floors should use the plug-in's own hash set, so the baseline reflects what a command pays.

The benchmark support header declares EdgeKeySet. It is a flat open-addressing set of int64_t keys using linear probing, kept at most three quarters full, hashed with selection::HashEdgeKey. EdgeFloor and VertexFloor insert into it, and so does the benchmark's QueryFloor through benchsupport::EdgeKeySet. The plug-in itself is moving to a shared selection::FlatHashSet in select/flat_hash.h. The exact-position index is also moving to the flat-hash table, and edge_table.h is on its way out. That leaves this class as a second, hand-rolled table. A floor is only a fair lower bound if it does the same hashing and probing work the commands do. Keeping a separate implementation lets the two drift apart in hash, load factor and growth policy. Tuning the real set would then leave the floor behind.

So I am deleting EdgeKeySet outright rather than reimplementing it as a wrapper. Each floor builds a selection::FlatHashSet<int64_t>, calls Reserve with the same expected counts as before (faceCount * 2 for edges, count for vertices, zero when the count is not positive), then calls Insert and returns Size. The header comments change to point at the plug-in's hash set. Every caller has to move over: the bench file's QueryFloor needs the flat_hash.h include, and the edge_table.h include in the support source goes away. I still need to check whether FlatHashSet's Insert and Size have the same meaning: Size should count distinct keys, as EdgeKeySet's did. A quick check is that EdgeFloor still returns the edge count of a known grid or cube, and that AddGridWithDuplicates meshes give the expected distinct position count from VertexFloor.